The GUI tests for movie recording carry their own private ffprobe helper. It runs the tool, splits its text output into key/value strings and converts them back to numbers at every check. This duplicates the movie probing that other tests probably need too, and it makes the GUI suite heavier than it should be. Movie checks in the GUI tests should use the project's shared probe and compare codec, size, frame count and duration as typed values. The GUI suite should also stop re-checking details such as the exact BMP frame size, which probably belong to more focused tests.

Right now the test class has a static probe() helper. It starts QProcess on MARLWICK_FFPROBE with -count_frames and a show_entries list for codec_name, pix_fmt, width, height, nb_read_frames and format duration. It waits up to kStuckAfterMs, then splits stdout on newlines and on the first '=' into a QMap<QString, QString>. The movie test compares codec_name with "h264" and pix_fmt with "yuv420p". It converts width, height and nb_read_frames with toInt() and checks that duration is within 0.05 of frames / 30.0. This process-and-parse logic is generic movie inspection sitting inside a GUI test. Every numeric comparison goes through string conversion, and if ffprobe prints nothing, the missing values turn quietly into zeros.

I'll drop the local helper, include movie/MovieProbe.h and call movietest::probe with path.toStdString(). The result is a typed struct. I compare codec with std::string("h264"), width and height directly with the ints the status message implies, and frames with long(frames), because the field is a long and QCOMPARE needs matching types. Duration is a double, so the 0.05 tolerance against frames / 30.0 stays as it is. The shared probe carries no pixel format, so the yuv420p check goes. I'd rather accept that than widen a shared type just for this one assertion. If yuv420p matters, it belongs in a movie-level test that probably already checks encoder settings, and that still needs a look. I choose the shared probe over keeping a slimmer local copy because two parsers for the same tool would drift apart.

In the BMP-sequence test I also remove the check that image000.bmp is 800 wide with a height scaled from view().core(). The GUI test should pin down that frames image000 to image007 exist, that image008 does not, and that bmp2avi.log appears. Exact scaling is detail for a narrower test, and I should confirm one covers it. The GUI test also shouldn't depend on QImage decoding here. This fits the wider trimming under way, where the title-rate test, the Redo shortcut list check and the "Save changes" dialog in the panel test are being removed from the GUI suites.

Two more things need checking. The test target must link whatever implements the shared probe, and it needs the include path for movie/. If nothing else in this file uses MARLWICK_FFPROBE or QProcess, their definitions and includes may become unnecessary, so I'll look before removing them. The movie test should still pin down the H.264 codec, that width and height equal what the status reports, that the frame count matches the reported count of at least 2, and that duration matches 30 fps within 0.05.